Saving a graph as a GIF goes wrong when the picture holds more colours than a GIF can store, for example a graph drawn over a detailed background. The colours that cover most of the image, like the white ground, the tinted area and the curve, must come back exactly as drawn, because a graph whose main colours drift looks wrong. Colours that appear only on a few pixels may be approximated, as long as they stay close to the original.

A GIF holds at most 256 colours, so an image with more than that has to be mapped onto a palette. I still need to check how the GIF path builds that palette now. If it spreads entries evenly over the colour space, or lets rare colours win slots, then the colours covering most of the surface get snapped to a nearby entry instead of being kept exactly. The background picture, which is now made to the surface's size and fills it to the far corner, makes this case more common.

I want the encoder, GifWriter::encode, to rank colours by how many pixels use them. The most frequent colours get exact palette entries, and every other pixel maps to its nearest entry. An image with 256 colours or fewer is then stored without loss. I do not want to convert to an indexed format with dithering: dithering scatters neighbouring colours into solid areas, so a flat skin region or a curve would no longer read back as one exact colour. The encoder reports failure through a reason string, so the caller can show why a save did not work.

The test builds a 400 by 300 RGB32 image. It is white, with a top band 20 rows high in which no colour covers more than two pixels, a skin-coloured strip 40 pixels wide on the left, and a red curve three rows thick near the middle. The test encodes the image and reads it back through Qt's GIF reader. It checks three points exactly: the white ground at (300, 250), the skin at (10, 250) and the curve at (200, 150). It then checks that a rare band pixel at (123, 7) keeps its red channel within 40 of the original.